The period stock report sums each kind of movement for each pass with a separate database query, so one report makes many round-trips and rescans the same tables. I want the same per-goods, per-column figures produced with much less database work, especially on large data.

Today the period stock calculation runs two passes. One folds the movements from the start point up to the day before D1 into the opening. The other splits the movements of D1..D2 by column. Within each pass, every kind of movement gets its own query summing per goods code, with the warehouse and category filters repeated each time. I could keep those queries and only tidy them, or pull raw rows and add them up in C++. Instead I want a single statement that reads every kind of every pass, tags each row with its target column, and groups by goods code and column. The database still does all the summing, and the filters are written once for every branch. I'll also read results forward-only, probably through a small shared helper that other report loaders like GoodsNames can use.

The merging must keep the special cases. Opening-stock documents dated inside the period of a year that has no audited opening stock still count as stock-ins. hasAuditedOpeningStock still decides where each year's passes start. A parent warehouse still counts its sub-warehouses' transfers. The header comment has to say that one statement now does the work. A test should check that every goods code and column matches the old per-query totals. It should cover filtered and unfiltered runs, transfers under a parent warehouse, and a year both with and without audited opening stock.